Importing a text AI file rejects some real AI files. Today a file counts as an AI text only if it holds at least one weight line before its first plan line. A template that holds only limit lines, perhaps every one set to 0, is refused as "no AI text file". Such files should import. Empty files, logs and other non-AI files should still be refused so they cannot wipe the unit database.

In ImportTextAi the loop over lines counts weightLines, and the counter goes up only inside the weight branch, after the number is parsed and scaled by 10. After the loop, a count of zero fails the import. The only purpose of this check is to make sure the file really is an AI text before the whole unit database is rewritten from it. Weights are the wrong test. A limit line such as "limit unitname 0" is just as much a game command, and a template made only of limits is a valid file that gets refused today.

I'll rename the counter to commandLines. It goes up for any line that is either a weight or has the keyword "limit" (compared in lower case), and that also has a non-empty unit name and a non-empty value. Requiring both name and value keeps a stray word in a log or a bare keyword from passing, so only a real command counts. Zero limits count on purpose. The fail message needs rewording to name weight or limit lines with a unit name and a value before the first plan line. Tests should check three cases: a limits-only file with every value 0 imports, a file with a "limit" keyword but no name or no value is still refused, and empty or plain-text files are still refused.